The workbench's status feedback is misleading. The frame counter keeps rising while the 68000 is stopped, and it never restarts when the workbench is closed and reopened. A command's message, such as "Paused at …", lingers after later commands that have nothing to say. A refusal stays visible until the next post. The counter should count only frames actually run since the last opening. Each message and refusal should be shown once and then go away.

Right now frameBoundary increments fFrames on every active boundary, whether or not the 68000 is stopped. The count is also never reset, so Snapshot::frame means neither "frames run" nor "since opening". Each queued command is applied into fMessage, and a command that produces no text leaves the previous text in place. refusal() is a const getter, so the window keeps re-reading the same refusal until the next post. I'll count openings in setOpen on each false→true transition and clear fRefusal there. At the boundary I'll compare that count against fOpeningSeen. On a new opening, frames reset to zero and the message clears. Otherwise frames advance only when not stopped.

Stop messages and the empty message before each command go through a new say() that bumps a serial, which is published in the snapshot. That way the window can tell a repeated identical text from a new one. Comparing strings alone can't do that. Before each command I'll clear the message so every outcome replaces the one before it. refusal() becomes takeRefusal(), which exchanges the string out so it is read once. The existing tests need updating for that. The concurrent test should check that a new snapshot was published rather than that 60 frames were counted. A new test should pin three things: no counting while paused, the pause message cleared by the next command, and the count restarting after a close and reopen.